On a busy machine the tests are flaky. The program's timed waits end after their fixed time even when a test device's thread has not yet answered, or when its answer has not yet reached the serial-port control. A test that reads the reply right after such a wait then sees nothing and fails. In tests, the program's waits should last until the test devices have caught up, bounded by the test's own time limit. Replies that a test makes late on purpose should still come late.

Delay runs events for a fixed time, and then the program reads whatever has arrived. With test devices answering from their own threads over pseudo-terminals, that fixed time only means something if those threads run promptly. Under load a reply can land after the wait, and the test fails for the wrong reason. The devices can now report whether they are settled, and Delay can take a hold, a settled check plus a deadline, that it runs events against after its own time has passed. So the test main only has to install that hold at start, next to the end-program handler. For the deadline it uses TestDeadline::Deadline, so a device that never settles ends in the test's normal timeout rather than an endless loop. I would rather do this than lengthen every wait, because longer waits slow every run and still lose on a slow enough machine.

The check itself is a small function built on TestDevice::AllSettled. One edge needs care: bytes a device has written are only "taken in" when the program's event-driven control reads them as they come. So the check has to pass the device path that the VantorComm control has open, or an empty string when the control has no open port. It finds the PortOwner as a direct child of the application and asks for its control, guarding against a missing owner, control or closed port. Held-back Late replies count as settled in the device, so deliberate lateness is kept. The new device test should pin both cases down: a lagged reply is received after Delay(1), and a Late reply is not.